The colour picker button has two problems. For screen readers, its hidden list entry always reads "1" instead of the colour the user has picked. On screen, the small square showing the active colour has a fixed mid-grey frame. That frame can nearly vanish against the button's field colour, so the square is hard to pick out in some colour schemes. The control should announce the picked colour as its value, and the square's outline should stay visible whatever colour it sits on.

Today the constructor adds a single placeholder item with the text "1". That item exists only so the widget draws as a combo box, and paintEvent clears currentText before drawing, so nobody sees it. Assistive technologies do read it, though, so the control always reports "1". The fix is to make that item's text the active colour's name through SystemColors::toQColor(...).name(). I set it in the constructor from m_activeColor, and I update it with setItemText(0, ...) in setActiveColor whenever the colour actually changes. The early return on an unchanged colour already avoids pointless updates. I keep the item rather than replacing it with an accessible-name property, because the combo box's value already comes from currentText.

The swatch frame is hard-coded to QColor(0x80, 0x80, 0x80). The square sits on top of the field that paintEvent fills with SystemColors::toQColor(m_color), so the frame has to contrast with that field colour, not with the widget palette. I compute the field colour once, fill with it, and pass it to ReadableColor::swatchFrame. ColorButton and the profile grid delegate need the same treatment, each against its own background: the window colour for the button, and the base or highlight colour in the right colour group for the delegate. So one shared helper is better than three grey constants.

Edge cases are a field that is itself mid-grey and near-black or near-white fields. Tests should check that the item text follows setActiveColor, including the initial value, and that swatchFrame returns a frame colour that stands out against dark, light and grey backgrounds.